The fuzzing sandbox starts each game with only the settings file in its folder, so a typed restore or load command never finds a real saved game there, and that code path goes unexercised. Writes made through fopen are also not confined, so such writes can land outside the folder. The folder should hold the player's files, the settings plus a set of sample saves, and each input should find them all intact. No write of any kind should escape the folder.

Right now the Sandbox constructor makes an empty folder, and GameInPlay copies the settings file in by hand. Release(kept) takes one filename and, if something was written, removes every entry except that one. That works for a single file. It does not work for a folder seeded with several saves, because an input that overwrites or deletes one of them would leave it changed or gone for the next input. So I'll have the Sandbox take the list of files it is to hold, keep it in files_, and copy them in through a Fill step. Release will then empty the folder and call Fill again, but only when wroteSomething is set, so most inputs still cost nothing. Restoring the originals this way is simpler and more robust than trying to diff what changed. Fill overwrites existing files, and each file takes its name from the source filename, so two sources with the same name would collide.

Only open, rename and unlink are wrapped today. If the engine writes through fopen, that goes around the wrappers, so I'll add __wrap_fopen. It will treat any mode containing w, a or + as a write, and it will need the matching --wrap in CMakeLists.txt. The callers change with this: GameInPlay builds the file list from the data dir plus the fuzz saves dir, and the fuzz target calls Begin and End in place of Confine and Release(kSettingsFileName). A test should check two things. An input that deletes or overwrites a seeded save must leave the folder byte-identical for the next input. A write through fopen to a path outside the folder must return null.